Several windows (the main toolbar's "sonido" picture, the lottery window's "altavoz" picture, the bank window's "Sonidos activados" label) re-read the global sound switch every time they become active, and show or hide their sound indicator to match. This activation-driven refresh is no longer wanted, and the tests should stop requiring it.

Today each of these windows has a test that flips `p.state.soundOn`, reactivates the window with `activateAgain`, and expects the indicator to appear or disappear. The lottery test even pins the in-between state: the speaker stays visible until the window becomes active again. Those tests lock in the refresh-on-activation behaviour, so they have to go wherever it is dropped. That means the lottery test `speakerPictureOnActivation` and the bank test `soundIndicatorFollowsTheSwitchOnActivation` as well as the one here.

In this file I don't want to lose the part of the old test that still matters: a hidden sound picture must not reappear when the toolbar lays itself out again. So I keep that check as `soundPictureStaysHiddenThroughARelayout`. It waits until "sonido" is hidden, widens the window by 40 pixels, waits briefly, and asserts the picture is still hidden. It no longer sets `soundOn` or reactivates the window. I still need to look at whether the window code that reacts to activation should be simplified along with this.